The graph printing tests check the page layout (margins, fonts, orientation) but never check the graph drawn on the page. A printout could put a record's line or marker at the wrong height or record, draw across an over-range record, or misplace the alarm lines and data marks, and no test would notice. I want a test that prints a small, known data set and confirms from the rendered page that each value, each gap, both alarm lines and each data mark sit where the data says they should. For that, a print run has to report where on the page it drew the plot.

Today `graph_print` works out the plot rectangle from the page geometry: `page.L`, `page.T`, `page.W` and `page.H` come from the printable width and height, the margins and the font metrics. It then draws the frame and axes inside that rectangle. `GraphPrintResult` only passes back whether the print happened, the message, and the two font sizes. The existing tests read the PDF's text positions, which is enough for margins. They have no reference point for the drawing itself.

A test could try to recompute the plot rectangle from the same formula, but that copies layout code that can change, and it would drift out of step quietly. I would rather have `graph_print` report the rectangle it actually used. So I add a `QRectF plot` to `GraphPrintResult`, in twips like the rest of the page arithmetic. I set it right after `page.L` is computed and before `page.frame()`, so a print that fails later still carries the geometry. The header then needs `<QRectF>`. Parsing drawing operators out of the PDF is the other route, but it ties the test to how Qt writes paths. Rasterising the page with `pdftoppm` at 144 dpi gives exactly 10 twips per dot, so a twip position maps to a pixel by dividing by ten and rounding. I can then sample colours near expected points.

For the data, I use one channel, K, with the scale set manually to 0..400 and decimal place 1. The alarms are 30.0 high and 10.0 low, and the line colour is green. Bold lines and data marks are on, and records 1 to 11 are drawn. The values are 100 to 300, then `kRangeMark` at record 6, then values falling back to 50 and 120. The other three channels are `kNoValue`. Marks sit on records 4 and 8. I pick those on purpose because the time grid falls on 3, 5, 7 and 9, so a mark cannot be confused with a grid line. Record 6 lies between grid lines and has no mark, so it serves as the control.

The checks follow from the rectangle. The x position of record n is left + (n−1)·width/10, and the y position of a value is top + (400−value)·height/400. For every segment that does not touch record 6, there should be green near its midpoint and a cluster of green (more than 4 pixels) at its starting marker. Around the over-range record there should be no green at all within 6 dots: not on the lead-in at 150, not on the lead-out at 100, and not at record 6 at the bottom of the scale. That last check rules out drawing the range mark as a zero. A red line should appear at value 300 and a blue line at 100, sampled at record 5.7 where no data line crosses. For the marks, I count the share of rows along the plot height with a dark pixel within one dot of the record's x. Records 4 and 8 should be above 0.9, and record 6, which has at most a dotted grid, below 0.7.

The colour thresholds are loose on purpose, to allow for antialiasing and bold lines. Rows near the frame edges are skipped by 3 dots so the frame itself does not count. Pixels are bounds-checked against the page in the neighbourhood search.

The test also needs `fake_source.h` and `QImage`. It routes the print through `graph_state().targets.graph_print` so that the result comes back to it.